Operator passwords are about to be kept in the database only as a hash of the password, not as the typed text. The operator tests still insert plain passwords and expect to read plain passwords back, so they no longer describe how the program behaves. I want them to store passwords the way the program now does and to check that what ends up in the table is a hash of the expected password. They should also pin the visible effects: the edit dialog can no longer show the old password, and the old-password check ignores A–Z case, as the login does.

Today `addOperator` writes the password straight into 操作员.密码. Several tests compare `select 操作员, 姓名, 密码` row by row against literal strings such as "New" or "Abc". Once the program keeps only a salted hash, those comparisons break in two ways. A fixture row with a plain password is something the program would never write, so logging in or changing the password against it no longer makes sense. A stored hash also cannot equal the expected text. It also cannot be compared to a fixed hash string, probably because the salt differs on every call.

I will make `addOperator` store `Passwords::hash(password, 1000)`. The low count keeps the tests quick. A null password stays null, so the "no password" cases still mean what they did. For the checks I want a helper that turns a stored value back into something readable. `passwordShown` returns an empty string for an empty value, and the expected text when the value `Passwords::isHash` and `Passwords::verify` agree. Anything else comes back as "not a hash of it: " followed by the raw value. That way a plain password left in the table shows up clearly in the comparison failure. It does not just produce an unequal string. `operatorsLike` applies this to the third column of each row, using the expected table for the text. `newOperatorChecks` and `editDialogNeedsPasswordRetyped` can then keep their existing expected lists as they are written. In `passwordChange` I use `passwordShown` on both rows. The first must verify `after`. The second, the untouched "other" operator, must still verify "other", which shows the change did not rewrite it. The `update` that seeds operator 0001 hashes in the same way.

The edit dialog used to fill the password box with the stored password. Now there is only the hash to fill it from, so the box shows "********". The test should say so, and should say why. The rest of that test stays as it is: the retype mismatch message, the success message and the flag check.

The password change check is the subtle part. The hash is taken of the text with A–Z folded, the same way the login takes it, since `loginPassword` is set as `stored.toUpper()`. So typing "abc" as the old password for a stored "Abc" now succeeds. The existing row "old password in other case" has to flip to "修改成功！" with caption "提示！", and the stored value becomes "x". That would leave no row covering a genuinely wrong old password, so I will add one with "Abd". It expects "旧密码不正确！" and "错误！", and the hash still verifies "Abc". The test still checks that `loginPassword` itself is unchanged.

`protectedAdministrator` inserts a second "0001". A newly created file now refuses that because of the unique index ux_操作员_编号. Only a file from an earlier version can hold such a duplicate. The test therefore drops that index first, so it goes on modelling an old file and is not turned into a different case.

Beyond this file, the opening code probably needs a step that hashes passwords already stored in old files. The login and the operator screens must hash and verify against the stored value. Both still need a look, and they should get their own tests for the upgrade of an existing plain value.